Whole numbers typed into the material editor's piece and quantity fields are not kept as typed once they get long. A value such as 9007199254740993 is quietly saved one off. A fraction sitting far behind the point, or a half on a very large number, slips through as a whole number. A lone "." is not refused: the field silently keeps the number it showed before. Prices behave the same way. Every whole number the column can hold should be stored exactly and show again as typed. Anything else should be refused with a message naming the field.

Today every number field is read through shownNumber, which parses the text into a double with TFlatComboCalculator::textValue and falls back to calculator->Value() when the text does not parse. shownWholeNumber then works on that double. It refuses the number as too large when its absolute value exceeds kLargestWhole (9007199254740992.0), and as not whole when std::trunc changes it. Otherwise it casts the double to qlonglong.

Because the text becomes a double first, the checks look at a number that has already been rounded. "9007199254740993" becomes 9007199254740992, which is within the limit, so it is stored one off without a word. "4503599627370496.5" has no room for the half at that size, so trunc sees a whole number and accepts it. "7.00000000000000000001" parses as exactly 7. Every whole number from 2^53 + 2 up is refused as too large, even though the column holds up to 9223372036854775807. Separately, text that is no number at all, such as ".", takes the value() fallback, so the row is saved with whatever the field held before.

I want the whole-number reading to work on the text itself and never touch a double. I'll strip an optional minus, split at the point, and require digits on both sides, with at least one side non-empty. The whole part goes through QString::toLongLong, where failure means too large. Any non-zero digit in the fraction means not whole. Empty text stays 0, as before. Raising the double limit or adding epsilon checks would only move the rounding problem around. For fractional fields such as prices, the fallback goes: text that textValue cannot read is refused with a new "不符合数值型格式" message. That message names the field from its Ticket label, and focus moves to that field. Since several fields are read together before a save, I'll read them as a list that stops at the first refusal, so nothing is written.

Other editors call the same helpers, so the support editor's quantity, exchange and price fields and the plan editor's person days gain the same refusal. The plan editor's check that sub-plan days fit the parent probably needs a look too, because adding days near the column's maximum could overflow. Saving is only half the trip. The field also has to show a long stored number again digit for digit, or saving the row a second time would round it. The load side likely needs a whole-valued setter rather than going through a double.

In this file, the WholeCase stored member has to become qlonglong, and the check compares toLongLong, because 9223372036854775807 does not fit an int. The new cases should cover these points. 9007199254740993 must be kept exactly. The half on 4503599627370496 and the tiny far-off fraction must be refused as not whole. 9223372036854775807 must be accepted, and one more than that refused as too large. A lone "." in the pieces field must be refused as not a number, leaving the old value of 0.

Two standalone tests round this out. The first enters 9007199254740993, saves, moves back to row L1, and expects the field to show exactly that text. It then saves again and expects no messages and the same stored value. The second puts "." into the JG and YF price fields in turn. For each, it expects exactly one message naming the field, focus on that field, and jg still stored as 1.5. In the JG round, the "." overwrites the "2" just entered, which still exercises the refusal.